The order of the eighth and sixteenth coin draws in MUSICStep depends on the platform, and today that choice is hidden behind a preprocessor branch. This should become an ordinary compiled choice keyed to the build platform, so both paths are compiled and checked everywhere, with each build's draw order unchanged.

Right now MUSICStep draws index, half and quarter, then two coins under #ifdef _WIN32. Windows draws the eighth coin before the sixteenth, the other build draws them the other way round. Only one branch is compiled on any machine, so the other can rot without anyone noticing. The display code is being moved onto the constant from the platform/build_platform.h header, and I want this file on the same footing. I'll include that header, draw two neutral coins, third then fourth, and hand them out with kWindowsBuild: on Windows eighth takes the earlier one, otherwise sixteenth does. The number and order of rand() calls stays exactly the same, and so does the offset formula. That matters because p.k and everything after it read the stream in sequence.

I could keep two orders of assignment inside an if constexpr block. But the variables are declared in the middle of the function, so picking from two fixed draws is tidier. A short comment keeps the platform difference documented. The test helper Draws should mirror the same per-platform order. A seeded test should then check that a step's offset and k match those expected draws, which pins the order on each build.